Loading a save today checks only the save's own items. A save can name a map that has no map file in the data folder, or a position beyond that map's width or height. Such a save is taken into the live game and fails only later, when the field tries to use that place. I want the load refused up front with a clear "damaged" error that names the save file and says which item is wrong. The live game must stay as it was. Generated dungeons 400 to 499 have no map file and must still load.

LoadFrom calls the path-only ReadSaveFile. That overload reads the bytes and runs ReadSaveImage, which checks the items one by one. Nothing compares CurrentMapId, MapX and MapY with the data folder. A save that passes the item checks can therefore reach ApplySaveImage and ApplyLoadAdjustments even though its map cannot be loaded or its position lies off the map. The promise that a damaged file throws before anything changes only holds for the items.

I'll add a place check that needs the Game for its data folder, plus a ReadSaveFile overload taking g that reads the file and then runs the check. LoadFrom switches to the new overload. The path-only ReadSaveFile stays, because it does not need a Game. Inside CheckSavePlace, ids 400 to 499 return at once, since those dungeons are generated at 100 x 100. For any other id, a missing map file throws SaveFileError naming the file, the map and the resolved path. Otherwise I take the width and height from MapFileSize and refuse MapX >= width or MapY >= height. MapFileSize caps each side at 100, which matches how the reader uses the map, so a map that declares 120 still rejects x = 100. A map file whose size line is bad throws platform::FileError from MapFileSize instead. Negative coordinates are not tested here; they are probably refused by the item checks, but I should confirm that.

While I'm in this file, I'll drop the local AddSaturated. The step code now uses a shared one in basic_math.h, and the two functions with that name would overload each other, since their parameter types differ. That header needs including, and so does the map_files header for MapFileName and MapFileSize. Any remaining calls in this file should keep the full 32-bit clamp through the default bounds, but I'll look at each one.

Tests should cover several cases. A save naming a map with no map file throws SaveFileError that mentions item 2. A save positioned at exactly the width or height throws and mentions items 3 and 4. A position just inside the map loads. Ids 400 and 499 load without any map file. A map file declaring more than 100 columns is treated as 100 wide. In every refused case, the live game's state should be left unchanged.